The function-name table in displayName and the arcsin/arccos/arctan selection in CalcEngine::functionValue have column alignment that doesn't match what the project's code formatter produces. Running the formatter over the file reformats these spots, which adds noise to every diff that touches the file. Bring these two places in line with the formatter's output, with no change in behaviour.

In displayName, the static kNames array pairs lowercase function names with their display forms ("sin" with "Sin", "arcsin" with "ArcSin", and so on). It is laid out four pairs per row, but its column padding is uneven. The second column is padded wider than its contents need, and the third column is narrower than "arcsin" requires. In functionValue, the chained conditional that picks std::asin, std::acos or std::atan does not line up its first "?" with the one on the following "arccos" line. These are the spots where formatter output and the committed text disagree. That is probably because the file was edited by hand after it was last formatted.

I am changing only whitespace. Every pair stays in the same position and the conditional keeps the same order of tests. Lookup results, warnings and angle computation therefore stay exactly as they are, and no other file needs to change for this. I prefer to match what the formatter emits rather than pick my own alignment, so that the next formatter run leaves the file alone. No new test is needed. The existing tests for function display names and inverse trig results should keep passing unchanged.